Flag emoji in the UI, such as the server list's fallback flag (🇩🇪), are drawn in the theme's font. That font lists only text families. So each time a flag is laid out at a size, Qt runs a system-wide fallback search for a face that has the glyphs, and this costs tens of milliseconds on the window thread. The theme fonts should carry the machine's colour emoji face so flags are found directly. Plain text must keep drawing in the same face as before, never the emoji face, and this needs to be covered by tests.

Today `makeFont` builds the family list straight from `fontFamilyChoice`: the family name if there is one, then each fallback not already listed. Sans has no name, only "Segoe UI", "Roboto", "Arial". Nothing in that list covers regional indicator pairs. So a flag falls through to Qt's platform fallback search, and that search runs again for each size. The fix is to name the colour emoji face in the list itself, so the lookup hits a known family.

The obvious move is to append "Noto Color Emoji", "Segoe UI Emoji" or "Apple Color Emoji", whichever `QFontDatabase::hasFamily` reports, looked up once. The catch is the case where none of the setting's own names is installed, which is likely on a Linux box without Segoe UI, Roboto or Arial. Qt then walks the list and the first installed entry is the emoji face. That face would become the face of plain text, so digits and letters would draw from it. To stop that, I resolve a probe font holding only the setting's names through `QFontInfo`, once per setting, and put that face before the emoji face. If every name is missing and the probe itself lands on the emoji face, I drop the substitute. I keep the result in a small mutex-guarded cache keyed by the enum, so the cost is paid once and not per font. Both lookups return nothing when there is no `qGuiApp`, because the font database needs one.

I'll pull the list out into a public `fontFamilies(UiFontFamily)` and have `makeFont` use it. Tests can then compare the two, and the header comment can describe the order: names first, then the substitute face, then the emoji face.

The typography test for sans currently demands the exact list. That no longer holds, so it should check the first three entries and that no empty family appears. The point of the old check, never picking a maths face, still stands.

A new test should loop over every `UiFontFamily` (sans, serif, mono, cursive, spaceGrotesk). For each it should pin down these things:
- the setting's names lead the list, in order;
- `fontFamilies` equals `makeFont(...).families()`;
- `QFontInfo` of the full font resolves to the same face as a font holding only the names, which is the real guard against the emoji face taking over;
- when an emoji face is present, it is the last entry;
- laying out "123 abc" with `QTextLayout` gives no glyph run in the emoji face;
- laying out the flag gives only emoji-face runs.

Machines without an emoji face skip the emoji checks. Where Noto Color Emoji is installed, sans should name it.

In the server list test, the flag label's font should be checked too: 15 px via `fontPixelSize`, and it should contain Noto Color Emoji when that face exists. That shows the QML side really uses the theme font. I need `QRawFont`, `QGlyphRun`, `QTextLayout`, `QFontDatabase`, and the Qt printers header for readable failure output.